When RegistrarAccion logs an action and the database refuses the row (for example because the file is busy), the failure passes silently and the action goes unlogged. The refusal should reach the caller as an error, so that the caller's error handling can report it or try again.

Today RegistrarAccion fills gListaCampos from the columns and builds the statement with ArmarValores. It then runs db.EjecutaConsultaSQL as one more step of the same ErrorSteps procedure. As far as I can tell, a refusal that the database reports without raising never becomes an error there, so nothing tells anyone that the log row is missing. The other call sites I am touching are being moved to data::EjecutaVerificada, which probably checks the result and raises. I want the same here.

I take the execution out of proc and call EjecutaVerificada after proc.run(). Left inside proc, its failure would be handled by RegistrarAccion's own trap. Outside it, the error reaches whoever called RegistrarAccion, and their error handling may retry the whole action. Building the fields and the statement stays inside proc as before.

I still need to check how each caller handles an error now that this function can raise one. A test should make the insert fail and confirm that the caller sees an error rather than a silent return.